The isam_check demonstration covers only the raw engine: it fills a set, reopens it, checks it, and replays a workload with a write cut short. It never shows the record binding or the banner's cache record. Users want an opt-in mode that shows the same cut-write-and-reopen behaviour through the binding. That mode should take its own cut-write point and page count. The existing default run must stay unchanged.

Right now main reads an optional cut-write from argv[1], defaulting to 700, and an adds count. It then builds a WorkloadShape with host set and runs the engine-level demonstration. I want a second demonstration through the record binding and the banner cache record. I'll put it in its own source file, binding_demo.cpp, rather than growing this file. That means forward-declaring a RunBindingDemonstration(long cutAt, long pages) entry point here and adding binding_demo.cpp to the build, which still needs a check.

For dispatch I'll use a leading "--binding" argument, compared with strcmp (so I need to include cstring). That is clearer than overloading the numeric arguments. After the flag, argv[2] is the cut write, defaulting to 60, and argv[3] is the page count, defaulting to 300. Both are parsed with atol, the same as the existing path. The header comment and usage line need updating. A test should confirm that the plain invocation behaves as before. It should also confirm that --binding with no numbers runs with 60 and 300, and that the process exit code follows the binding demo's verdicts.